The PPD query tests split the minimum passcode digits behaviour across two separate test cases, one for the default choice name and one for the option being absent. They should be merged into one test that covers both outcomes, matching how the other suites are being consolidated.

Today two tests cover this. MinimumPasscodeDigitsComeFromTheDefaultChoiceName loops over cases, builds a passcode PPD per case and checks GetPWMiniIntValueFromPPD for kPPDMinimunDigitPasscode against the case's expected value. MinimumPasscodeDigitsAreZeroWithoutTheOption opens an inline minimal PPD that has only a Duplex option and expects zero. Both describe one rule, so I want them in a single test whose name says it: the value comes from the default choice name, or is zero.

I keep the first test's body open after the loop and carry on in the same scope, with a short comment marking the no-option case. The loop's variables are scoped to the loop, so the later `ppd` variable does not clash. I do not change the assertions. The merged test should still pin down the per-case expected values and the zero result for a PPD that lacks the option. The print session, ticket and preferences suites are being merged the same way, so this test should follow that pattern.